Writing an animated GIF is slow because every frame after the first is reduced to 256 colours in line, on the rendering thread, before the next frame can start. The wanted behaviour is that colour reduction runs alongside rendering and uses the machine's processors. Frames must still land in the file in order, and any failure must still be reported.

Today `GifSink::writeFrame` creates the job from frame 0. For every later frame it calls `AddGifFrame`, which reduces the image's colours and appends the result to the temporary file, all before control returns to the renderer. The reduction is pure work on one image, and the header now says `ReduceGifFrame` may run on several threads at once. So I can split reduce from append with `AppendGifFrame`. I keep a deque of futures, capped at `inFlight_`, which is one per processor by default, and pop the oldest once the cap is reached. That keeps order without a reorder buffer. Each task needs its own copy of the image, because the caller's buffer is reused for the next frame. A thread pool or a single worker is the alternative, but futures keep the code small.

There are several edge cases. `std::async` may throw `system_error`, and then I reduce inline through a promise. A failed reduction yields null and shows up at its turn in `appendOldest`. `finish` drains the deque before `WriteGifFile`. `abandon` and the destructor must clear pending futures before `ReleaseGifJob`, since futures from async block until their tasks end. Tests should check frame order with `threads` set to 1 and to several, and that a failing frame makes `writeFrame` or `finish` return false.